When the command-line start runs on a station with a newer application update stored in the database, it does not really install it. It prints "stored update applied", but it cannot say which version was stored or where it went, and it cannot be pointed at a test installation. The run also does not pass on that it is the unattended update service or which program version it is.

The console start should install the stored update into the program's installation. It should report which version was installed, where it went, where the previous installation is kept, and that the program has to be started again. Tests need to be able to redirect where the update is downloaded and installed.

Today the command-line start database wrapper builds its own data module and copies only FNeedClearAppUpdate from the shared session state before opening the database. The console host just prints a fixed line when the ApplicationUpdate step passes. So the module never learns whether it runs as the update service or which version is running. That means it has no base for deciding that a stored update is newer. Nothing lets a caller decide where the download file or installation root are, so the update path cannot be exercised against a temporary tree.

I plan to keep the module behind the IStartDatabase interface and add two operations. NewerStoredUpdate returns the stored version from the store when ExistsUpdateApplication is true, and an empty string otherwise. ApplyUpdateApplication runs the module's update and fills in a report. The report names the installed version, the installationRoot, and the backup folder from workflow::BackupFolderOf, and tells the user to start the program again. Before OpenDatabase I copy FRunAsUpdateService and FVersionSoftware into the module's session. I also set environment().restart to false, because a console run should not relaunch itself. After that I call an optional configureUpdate callback so tests can set installationRoot and downloadFile.

The callback goes through DefaultStartDatabase with an empty default, so existing callers stay unchanged. The lambda captures it by value, because the factory may outlive the caller's argument. I would rather use a callback than add more parameters, since UpdateEnvironment has several fields (arguments, paths) that tests want to set. A null module must be handled: both new methods return safely when module_ is missing, and a failed apply reports "not installed".

On the host side, the console start host needs the installation root to clear an earlier backup. It also needs to store the version it found, so the step line can say the stored update is newer than FVersionSoftware. Separately, the sync form's notification callback should return early under FRunAsUpdateService, so that an unattended run does not wait for a person. A test should publish a newer package over a loopback server and point the update at a temporary root. It should then check that the console output names the version and the paths, and that the new tree is in place with the old one kept as backup. It should also check that a failed install is reported as "not installed" and that the run does not count as done.